Several test files each carry their own private copy of the same helper, which runs the events posted so far so that a queued replot or repaint has happened before the test checks anything. The copies can drift apart. The test files should share one definition instead of each keeping a duplicate.

This chart test file defines `run_posted_events` in its anonymous namespace. It queues a zero-delay `QTimer::singleShot` that sets a flag, then waits on `QTRY_VERIFY(done)`. By the time the helper returns, any event posted before the call has been handled, including a queued replot. The main window tests hold a second, identical copy, and only the comment differs. I want a single definition in a shared `posted_events.h` header. This file then includes that header and drops its local copy. The main window test does the same. Other tests with duplicated helpers are being tidied in the same spirit.

The helper relies on `QTRY_VERIFY`, so the shared header has to pull in QtTest. It must also keep the same behaviour: it has to fail the test if the timer never fires. The callers here stay unchanged, because they call `run_posted_events()` by the same name. I still need to check that no other test in the project defines a function with that name, since a second definition could then clash. The existing chart tests that rely on a queued replot having run are the test of this move, and they should keep passing.